While a report's query is running in the archive (a long sort or a join over years of rows), the progress window freezes and "Annulla" has no effect until the query ends. The window should keep responding, and pressing "Annulla" should stop the query right away.

Right now the progress reporter only reacts through `passo`. That is called between phases, and it throws Annullata once the user has asked to stop. Inside `runQuery`, though, `q.open()` is a single blocking call. So between one `passo(Fase::Lettura)` and the next, the dialog receives no events and the cancel request is not looked at. The connection is gaining `setInterruzione`, a callback the engine polls while a statement runs. The reporter therefore needs a way to hand over such a callback. That callback should keep the window alive and report whether "Annulla" was pressed.

I am adding a virtual `interruzione()` to the base reporter, returning `std::function<bool()>`. The base returns an empty function, because no window is shown there and nothing should be called. `FinestraAvanzamento` overrides it. I return a bool rather than throwing, because the engine's contract says the callback must not throw. The caller turns an Interrotta DbError back into Annullata. The implementation should not outlive the window, and `runQuery` clears it after the query. A test should check that the base returns an empty function, and that the window's callback turns true only after cancel.